A review pass, whether started on its own or as one pass of a repeat, waits through its cue steps with plain delays. Closing the window does not end those waits, so a running pass keeps sending frames and a play to the player after the close's stops. A HyperDeck or other client's review or loop should end as soon as any Stop is made while it runs, including one made after the command arrived but before the pass began. The window's close should end every pass where it stands. A local pass should still run to its end otherwise.

Today `reviewImpl()` takes the repeat-stop generation when it begins. It cues with `DelayT` between the `stopmkfr` and `playtofr` frames and checks `repeatStop_.raisedSince(generation)` once, before `play()`. It then sleeps the play time on `repeatStop_` and ignores the result, so a cut-short segment still calls `stopvcr()`, reports "Review completed" and returns true. Nothing in the pass looks at the window closing. After the close's stops, the pass can keep sending frames and a play. A stop made before the pass starts, but after the client's command was read, is missed, because the generation is taken too late. Net "Review" also goes through the whole-word table, which calls `review()` with no `since` at all.

I want one question, asked at each wait: does this pass end here? The answer depends on who started the pass. So `reviewImpl` takes `since` and a `PassStop` mode. For `atOnce`, a stop raised since `since` ends the pass before it does anything. Each wait then uses `repeatStop_.sleep(ms, generation)`. For `afterPass`, each wait uses `DelayUnlessClosing(ms)`, so only the close cuts it. Each interrupted wait returns false at once, without `stopvcr()` or the completion message. That is right after a close, whose stops have already gone out. I could have added the close check on top of the existing stop checks for every caller. But a client's pass and the operator's own pass meet a stop differently, so I make the mode explicit at each entry point.

Other code has to change with this. `review()` keeps its no-argument form and means `afterPass` with the current generation. A new `review(since, how)` serves the parser. "Review" leaves the whole-word table, which then shrinks from 17 to 16 entries, and gets explicit handling next to "Repeat" so it can carry `since` and `how`. `ParseNetCommand` passes `afterPass` to `parseLine` on the connection-thread route and `atOnce` when a `ClientSeam` is given. The HyperDeck server's review and loop ask for `atOnce`. `repeat` forwards the mode to each pass, and a false pass still breaks the loop. On the app side, the network stops before closing, not on closing.

Tests should cover several cases. An `atOnce` review with a stop raised after `since` but before the call must send no frame. A stop during cueing or play must end the pass without a trailing stop command. An `afterPass` pass must run its full sequence through a stop but end at the first wait once the window is closing. A repeat must stop after the first interrupted pass. I still need to check how the repeat loop itself uses `since` between passes in `afterPass` mode.